Reading a large text file line by line through BufferedFile is slower than it should be. Each skipLine call pays for a full out-of-line function call, even for the common case where the next line already sits in the buffer with its line feed found. Line scanning should be cheap for in-buffer lines, and behaviour must not change.

Today skipLine is one out-of-line function that handles everything: refilling when bufferPos_ has passed lastIndex_, raw reading, and lines too long for the buffer. In text reading, though, the next LF is already marked and lineFeedFrom finds it cheaply. So most calls just set lineStart_, take the distance to the LF, step bufferPos_ past it, drop a trailing '\r', and store lineLength_. I want that fast path inline in the header. I am renaming the current body to a private skipLineSlowly and keeping it whole, rather than splitting its logic, so that refills, raw mode and end of file keep exactly their present behaviour.

The guard for the inline path has to send to the slow path whenever mode_ is not kTextReading or bufferPos_ is beyond lastIndex_. An empty line must not look at lineStart_[-1], so the '\r' check needs length > 0. I am assuming lineFeedFrom always returns a valid LF index while bufferPos_ is within lastIndex_, because the fast path does not check that. I should confirm this in fill. Tests should cover CRLF and LF lines, empty lines, the last line before a refill, lines that cross buffer boundaries, and raw mode. Each should give the same lengths and line() contents as before.